Saving a two-port parameter into an existing .s2p file merges the scan's values into the file's data lines by index. The file keeps its own frequencies and nothing checks that they match the scan. A file swept on another plan therefore ends up with each value on another frequency's line, and the save still succeeds. The merge should refuse a file whose points or frequencies differ from the scan's and say how they differ. The fuzz test should hold merged output to that rule.

Today the merge fuzz target checks three things: merged content reads back with the saved pair in the slot's columns, the other parameters are unchanged, and re-merging the same scan is a no-op. Its comment says frequencies are not merged and the file keeps its own. checkReadBack never looks at after->frequency. So a merge into a file whose frequencies differ from kScan's passes the fuzzer, even though the viewers would show the saved values at the wrong frequencies. That is the bug the merge itself is about to stop allowing.

The merge side will take over checking that the file holds the scan's plan: the same number of points and the same frequencies, compared relatively to 1e-12. The option line's unit gets converted to hertz, so a file in MHZ or GHZ still matches. The harness's contract then has to grow. Merged content must be a file of the scan's plan. For each read-back point k, I require that after->frequency[k] is within 2e-12 times kScan[k].frequencyHz of the scan value. That is a little looser than the merge's own tolerance, to allow for the parse of a 16-digit text in another unit. std::fabs needs <cmath>.

The comparison stays relative, not exact. The file writes frequencies in its own unit and text, and those are kept as they stand. Refusals still count as a valid outcome, so files of another plan simply land on the reason path. The test should pin down that any accepted merge, whatever the unit, carries the scan's frequencies point for point. Whether checkReadBack's n can still be below kScan.size() once the point count must match probably deserves a look, but the REQUIRE on n stays as is.